The CSV output the batch calculator writes does not always read back correctly with our own reader. The reader detects the delimiter from the first line. If the first field holds a comma, semicolon or tab that is not the chosen delimiter, the reader picks the wrong delimiter and splits every record wrongly. The output must read back with the delimiter it was written with.

Today CsvWriter::Field quotes a field only when it contains the configured delimiter, a double quote, a CR or LF, or a blank or tab at either end. Suppose the writer uses ';' and the very first field is "a,b". That field goes out unquoted, and a reader that takes the delimiter from the first candidate it meets outside quotes on the first line will see the comma and choose it. So any fuzz check that compares output records with input records breaks for the whole file.

The ambiguity only affects detection, and detection only looks at the first line. For that reason I quote only the first field of the first record when it holds ',', ';' or a tab, rather than always quoting those characters. Any later candidate comes after our real delimiter on that line, so once the first field is quoted the reader has already locked onto the right one. I add a firstRecord_ flag that EndRecord clears, and I update the class comment. A test should pin that a first field like "a,b" written with ';' reads back as one field, and that later records are not quoted for it.